When a result file is opened, the root node's view should draw that run's trajectories rather than stay blank. Today the graph-nodes test relies on the opened root being empty, and uses it as its blank reference. Once the root draws its trajectories, that reference is no longer blank. The test should then check that the root view shows something, and it still needs a genuinely blank display to compare the graphs against.

Right now GraphNodesShowTheirGraphs opens run1 and sends "command 57601". It then takes the blank screenshot and dump straight away, on the assumption that the root's trajectories are not drawn yet. The graph shots come after that, and the test checks that the blank view has fewer than 50 dark pixels while each graph view has more than 1000. Once the root draws its trajectories, that first shot is full of dark pixels, so the blank reference breaks. Worse, the comparison that keeps darkPixelsInView honest would quietly lose its meaning.

I'll rename the first shot to root.png and check it with expectNotBlank, which pins down the new behaviour of the root view. For the blank reference, I'll get a truly empty display by closing the simulation with "command 32941" after the graph loop. I assume that id is the close command, but I still need to confirm it. Then I take blank.png and blank.txt just before "exit". I'm keeping the blank baseline rather than dropping it, because without it the 1000-pixel threshold on the graphs could pass against a view that is always dark. Putting the blank shot last also keeps the graph selections working on the open simulation. The root needs no dump file, because expectNotBlank only looks at the image.